The field code keeps much of its state as separate loose globals: sprite, icon and power-up pictures, plus ball, debris, explosion, capsule and power-up counts and arrays. This makes ownership unclear and resets easy to get wrong. Group each subsystem's state so callers reach it through one owner, while game behaviour stays unchanged.

Right now the intro batch loader writes the sprites, icons and power-up sheets into the globals spritesPicture, iconsPicture and powerUpsPicture. The fuzz kit and the test field builder do the same. They also reset ballCount, debrisCount and explosionCount directly. I am moving each subsystem's state into one object: the pictures and explosions under effects, balls under ballList, debris under debrisList, and capsules and active power-ups under powerUps. So every place that touches those names has to change with it.

In this file that means loading the three sheets into effects.spritesPicture, effects.iconsPicture and effects.powerUpsPicture. The file names and load order stay exactly as they are. I'm also moving the game/game.h include below field/gamevalues.h, to keep the includes sorted. I'd rather rename every use than keep forwarding macros or aliases, because aliases would hide which owner really holds the data. The tests should show the same behaviour as before. That covers the count invariants, snapshot and restore through the new fields, and the pictures still being found when the field is built.